Background workers (OCR runs, update checks, feature-request submissions) hold a raw reference to the platform and call it to repaint when they finish. If the window closes first, a late worker calls into a platform that no longer exists. Late wake-ups should do nothing once the UI is gone.

Today `spawn_worker` captures a `toolkit::Platform*`, and the OCR `work` function takes a `toolkit::Platform&`. Both threads are detached, and each calls `request_repaint` after its result is sent. Nothing ties their lifetime to the window, so a worker that outlives the `Ui` dereferences a dangling platform. Checking `tx.send` is not enough. The OCR code skips the repaint only when the channel is closed, but the other worker repaints whether or not its send succeeds, and nothing guarantees the channel closes before the platform dies.

I'll have the `Ui` hand out a shared handle that workers hold instead of the platform. The handle keeps a platform pointer behind a mutex. `~Ui` detaches it by nulling the pointer under the same lock. That way a repaint already in progress finishes before the Ui goes away, and any later repaint is a no-op. A weak_ptr to the platform won't work because the platform isn't owned by a shared_ptr.

The test should check two things. Repaints, an immediate one from another thread and a delayed one, reach a recording platform while the Ui lives. After the Ui and the platform are destroyed, a worker thread calling both methods must not touch either one.